Several library calls, including the descriptor parser, config JSON apply, EEPROM save, the simulator client and HID device transfers, report failure through a caller-supplied error string, a boolean or int return, or a separate lastError() query. The signals are easy to ignore, and error text can go stale between calls. These calls are moving to return a single result that carries either the value or the error. The broken-descriptor tests need to follow: call parseDescriptor with bytes only and keep checking the same messages, byte offsets and limits as before.

Today the broken-descriptor tests declare a std::string error, hand it to parseDescriptor(bytes, error), check the optional-like return with has_value() or a boolean test, and then search the string for the expected text. In ErrorNamesTheOffendingItem a single error string is reused across two parses. That only works because the second parse overwrites it, so a stale message could hide a mistake. The limits test does the same thing and streams the string into the assertion message.

parseDescriptor no longer takes an out-parameter. It returns a result that answers ok(), that dereferences with -> to reach the parsed descriptor, and whose error() has a text member. The tests can't compile against the old signature, so every call has to change. I'll use the shared helpers from ResultAssert.h in the volmar::test namespace, the same ones the controller, config-JSON and simulator tests use. isOk(result) works as an assertion predicate and probably prints the error text itself when it fails, so I can drop the trailing << error. errorText(result) returns the failure text. I'd expect it to be empty, or to flag a failure, when the call unexpectedly succeeds, but I still need to check how it behaves before relying on that.

In the parameterized FailsWithMessage test I'll switch the expectation to ASSERT_FALSE(parsed.ok()). Going on to read parsed.error() from a successful result would be wrong, so the test has to stop there. After that it searches error().text for c.message and prints the text on a mismatch. I considered using errorText there too. Keeping the explicit ok() check makes the test state the failure outright rather than infer it from a missing substring, and the config-JSON refusal test follows the same pattern, so the two stay alike.

ErrorNamesTheOffendingItem becomes two separate locals, stray and cut, each taken from errorText. Each one still has to begin with "byte 7: " and "byte 6: " respectively, checked with rfind(..., 0) == 0. The explicit EXPECT_FALSE on each parse goes away. If either descriptor parsed, its text would not start with the byte prefix and the check would still fail, so the coverage stays. The separate locals also remove the stale-string risk. In the truncation sweep, `if (!parsed)` stays, which means the result still converts to bool. On failure the test now checks that error().text is non-empty, and on success it keeps using parsed->collections.

For LimitsThemselvesAreAccepted, ASSERT_TRUE(isOk(parsed)) guards the dereference that follows. There inputReportByteLength must still equal 14336 + 1. The collection-depth and global-stack-depth cases built from kMaxCollectionDepth and kMaxGlobalStackDepth become EXPECT_TRUE(isOk(parseDescriptor(...))), with no shared string.

None of the tests changes what it pins down: the message substrings for each broken case, the offending-item byte offset as a prefix, the non-empty error on every failing prefix of the golden descriptor, and acceptance at exactly the limits. The only new dependency is the include of ResultAssert.h, and the helper's namespace is referenced as volmar::test from inside volmar::hidparse::test. Other callers of parseDescriptor elsewhere in the project probably still pass an error string and will need the same conversion. I'll grep for them.